A self-signed certificate made the usual way (`openssl req -x509`, which marks it CA:TRUE), stored as a PEM file with an encrypted private key, should appear in the certificate store as a certificate the user can pick, with its key. The same goes for a file holding an authority and the certificate it issued, where the key is encrypted. Also, a protected PFX whose passphrase was already given should not be asked for again each time the store is listed, as long as the file is unchanged. A replaced file of the same name should still be asked for.

In a PEM file whose key is encrypted, the store cannot compare the key's public half against each certificate without first asking for the passphrase. It seems to decide which certificate owns the key from the shape of the file instead. If that rule is "the one that is not an authority", it goes wrong in two real cases. A self-signed certificate from `openssl req -x509` carries CA:TRUE, so a file with only that certificate would end up listed without its key, or not listed at all. A leaf that happens to be marked as an authority, next to the authority that issued it, has the same problem. The rule I want is that the key belongs to the certificate that issues no other certificate in the file. That is the end of the file's chain, whatever its basic constraints say.

This beats asking for the passphrase at listing time and matching keys exactly. For an encrypted PEM, listing currently works without a prompt, and the new case checks `hasPrivateKey` before it queues any answer. Prompting just to build the list would be more intrusive than the PFX case needs. For a lone certificate, "issues no other" holds trivially, so it gets the key. For an issuer followed by its leaf, the issuer is excluded because it signed the leaf. The leaf is listed with a chain of length one.

The test goes into the existing store fixture as one table-driven case. The first row is a self-issued authority, with issuer CN and O equal to its own, and it alone in the file with its key. The second row is an "AC Teste v5" authority plus a leaf that is also an authority. For each row it checks a single entry, the expected subject CN, that the entry has a key, the chain length, and, once "s" is queued as the answer, that `PrivateKeyAt(0)` returns a key equal to the one generated. The key check is what confirms the key was paired with the right certificate, not merely that it was loaded.

The second thread concerns PFX passphrases. Today the protected-PFX test shows that listing unlocks the key and that reading the key afterwards does not ask again. It does not cover opening the store a second time. I want an unchanged file to keep its unlocked state across listings, so `Open().Count()` again must leave the prompt count at two. The cache probably has to be keyed on something that changes when the file is rewritten, not only on the path. Otherwise a new file under the old name would silently reuse a stale answer. So the refusal and wrong-passphrase checks now rewrite `a1.pfx` before each attempt and expect "Senha não informada" and "Senha incorreta para o certificado" respectively. If rewrites can land within the same timestamp tick, the shared test helpers may need a way to wait until a written file's change time has settled. I still need to look at how `WriteFile` deals with that.

The `Answers` queue helper is useful beyond this file, for example in a signing test with an encrypted key that should be asked for once across two signings. So I move it into the shared testing helpers and pull it in with a using-declaration here, keeping its behaviour: record the prompt, pop the next reply, cancel when empty.

Beyond these tests, an end-to-end check with a certificate made by openssl itself, signed and then verified by xmlsec1, would confirm the real CA:TRUE case and not just my own generated fixtures.